Text fields keep their own copy of the text the host's edit control holds while the user types, and that copy is let go in several places: when entry ends, when a new entry begins, when the instance is forgotten, and when the field object is destroyed. Each place repeats the same few steps by hand, and they have already drifted: destroy frees the block but leaves the entry count as it was. I want one shared way to forget that text, so every path leaves the field in the same clean state and future changes cannot diverge.

Today the entry text is cleared inline in four spots. textfield_begin_input and textfield_forget_instance in the text field file and textfield_entry_end in the stage code each call heap_free_block on field->entry_text, null the pointer and set entry_count to 0. textfield_object_destroy does only the first two and leaves entry_count alone. That is harmless while the object is going away, but it shows the copies are maintained separately and can drift. If someone later adds state tied to the entry copy, they would have to find every one of these sites.

I'll add one function in the text field file that does all three steps, declare it in the header next to textfield_draw_state with a short note that it frees the field's copy of the host control's text, and call it from all four places. It needs to be public, not file-local, because textfield_entry_end lives in another file and must call it. I thought about only fixing the count in destroy, but that keeps four copies of the same steps. A wider helper that also clears view->edited_field or tells the host would not fit every caller. Destroy has no view to touch. begin_input sets edited_field right afterwards. forget_instance must clear edited_field before host_input_text_end runs. So the helper covers only the field's own buffer, and each caller keeps its own ordering.

Edge cases: heap_free_block is already called on a possibly null entry_text today, so calling the helper on a field with no entry copy should stay a no-op, and I'll keep that assumption. In forget_instance the call stays after view->edited_field is nulled and before the host is told, so the order the comment there describes does not change. I'll also rewrap the kTextFieldObjectClass initializer while I'm in the file; only the layout changes.

A test should begin input on a visible field, put in some entry text, then end entry, and check that entry_text is null and entry_count is zero. It should do the same through forget_instance and begin_input. Destroying a field with live entry text should not leak or double-free.